With a frame multiplier of two at 30 Hz, the test only checks that every frame runs one tick and that the multiplier ends at 2.0. It never checks which delegate callbacks fire during such a frame, or in what order. A regression there would go unnoticed, so the test should pin down that sequence.

Today the test MultiplierTwoAtThirtyHertzRunsOneTickEveryFrame steps thirty frames at kFrame30. It expects Frame to return 1 each time and then checks GetFrameMultiplier against 2.0f. That covers how many ticks run but not what the game tells its delegate inside a frame. The delegate probably records every callback by name in its quiet list, and Joined probably renders that list as a semicolon-separated string. I can use that record to assert the full sequence for one frame.

The multiplier has settled by the end of the loop, so I will clear m_delegate.quiet there and run exactly one more Frame(kFrame30). Then I will compare Joined against the expected order: OnBigFrameTick, OnTickInput, OnSmoothTick, OnTick, OnAfterTick, OnEndOfFrame. Clearing first keeps the warm-up frames out of the comparison. Checking a single steady-state frame keeps the expectation short and exact. I will leave the half-multiplier test as it is.